Saving the diagnosis log freezes the window. When the log is long, and part of it may already sit in a temporary file on disk, the run stalls until the whole file is written. A success gives no sign at all, and a failure only beeps without saying why. Saving should let the run keep receiving and showing lines. The saved file should hold the log exactly as it was at the click. The line under the info line should say that the save is in progress, then report the result: the file name and line count, or the reason it failed, shown in red.

Today Button3Click asks for a file name and then, on the GUI thread, opens a SafeSaveFile with WriteOnly | Unbuffered, streams Mdata->lines().writeTo(file) into it and commits. Any failure only calls systemBeep(). The write runs inside the click handler, so nothing else happens until it returns: serial data is not processed, and the view does not repaint. A log that has outgrown its memory limit has to be read back from the temporary file while it is written, so the stall grows with the log. The user also never learns whether the file arrived or where it went.

The fix is to move the writing off the GUI thread. The log keeps growing while the save runs, so the worker must not touch the live LogLines. I take a snapshot at the click instead, and let the thread write from that. This gives the required behaviour too: the file holds the log as it was when the button was pressed. It probably means LogLines has to hand out a Snapshot that shares its storage, with its own writeTo and size, so the block data needs shared ownership instead of unique_ptr. That work lives on the LogLines side and still needs a careful look at how the spilled segments are read. I use QThread::create with a lambda that owns a shared Job holding the snapshot, the path, an ok flag and the error text. Copying the lines into a QByteArray up front would block on exactly the part that is slow, so that is no answer. QtConcurrent would pull in another module for one task.

The result has to reach the window on the GUI thread. I connect QThread::finished with `this` as the context object, so the lambda runs in the window's thread and never runs after the window is gone. That lambda removes the thread from a savers list, deleteLaters it and calls logSaved. logSaved fills infodetail. On success it shows the native path and the line count, using "Zeile" for one line and "Zeilen" otherwise. On failure it beeps as before and adds the errorString in parentheses when there is one. While the save runs, the label says the file is being saved.

The thread is parented to the window, so I must not let the window die under a running writer. The destructor waits on every thread still in savers. An interrupted save would leave no file, since SafeSaveFile only renames over the target on commit, but waiting lets a save that has started finish its lines. Several saves can run at once, and each has its own Job, so they do not interfere.

infodetail now shows two kinds of text. Its colour used to be fixed, so I add a setDetail(text, failure) that sets navy or red. setInfo then has to set red explicitly, or a cause line could inherit navy from an earlier save notice. Alongside this I add showDiskState, which shows the diskstate indicator with the cause as tooltip. LogLines now tracks disk trouble when spilling fails, and this surfaces it. Where it gets called from still needs wiring.

Tests need a way to wait for pending saves, such as a savesDone() on the fixture, and every existing save test must wait on it before reading the file or counting beeps. A new test should click save, receive another line before the writer finishes, and check four things: the log now has two lines, the file has only the first, the notice reads "Log-Datei gespeichert: <path> (1 Zeile)", and the info line still reports the running read. Saving to a folder should beep once and give a notice starting with "Log-Datei nicht gespeichert: " and the folder path.